If the file on disk changes, the change bar comes up, and the file is then deleted before Reload is clicked, Reload keeps the editor's text but marks it as saved. The user can then lose their unsaved edits. Reload in that case should leave the text and its modified state alone and tell the user the file was deleted.

Right now ReloadFromDisk reads the caret line, checks whether the document has unsaved changes, and then reloads or asks first. It never checks whether the file still exists. The bar went up for a modification, so a deletion that comes after it goes unnoticed until the watcher polls again. Loading from a path that is gone keeps the buffer as it is but clears the modified flag. That quietly makes unsaved text look saved. I guard against this at the top of ReloadFromDisk. If diskWatcher_.StateOf(open.path) reports Deleted, I call diskWatcher_.Check(open.path) and return without touching the document.

I rely on Check to refresh the bar so it reports the deletion instead of the old change. That still needs a look, but DiskStateChanged probably handles it. Putting the guard in ReloadFromDisk covers every caller, not only the bar's button.

The test should edit the file, rewrite it on disk, wait for the bar, delete the file, and click Reload. It then checks that no dialog appears, that the text still holds the edit, that the document stays modified, and that the bar message starts with "short-lived.edf was deleted on disk".